Opening a keyed group file reads it on one thread, while the catalog key readers can already read a large file's second half on a second thread. Keyed opens should get the same speed-up and must give exactly what a one-thread read gives, including on odd or damaged files.

The split-read machinery and its test hooks sit in the catalog code today. This fuzz helper, read_all, calls pcs::catalog::test_set_split_bytes with 0 or INT64_MAX to force or prevent the split before it runs the key reader. It then aborts if *filled falls outside 0..count or if rc is neither 0 nor 2. Keyed opens need the same second-half reader, so I am moving it into a shared common header with one class that owns the hooks, rather than copying it into keyed. This caller then includes common/second_half.h and calls SecondHalf::test_set_split_bytes. Its logic stays as it is.

The record counter becomes shared between catalog and keyed, so the catalog tests should take the difference of test_split_records across each read instead of expecting it to be zero. The keyed damage tests and the keyed fuzz target need to show that split and unsplit opens agree: on the return code, on the file bytes left after the open, and on every indexed key and position. The cases to cover are deleted records, a record of another shape, a repeated key, an interrupted replacement at the end, damage, and a record copy inside a value that the second thread might take for a record start.